When an extra charge is posted to a room, the unit price is only checked for being a positive number. Fractions of a cent, absurd prices, or a quantity times price that is far too large all go through. The charge form should refuse such entries with a clear reason before anything is saved. It should use the same money limits that the ledger itself enforces.

Today TFXfrz::BDJClick parses DB11206 with parseNumber and rejects only text that is not a number or a price of zero or less. It then hands the quantity and price to AddCharge. AddCharge is moving to QuantityRefusal and CheckAmount with kChargePriceRule and kChargeAmountRule, which throw Error. So a price or total that the ledger refuses would only surface as an exception after the form had already accepted it. The form should apply the same rules first and show the reason at the right field. Other forms (deposits, item prices, counted cash) are moving to sales::ReadMoney, so I use it here too. I keep the old "单价不正确" message for a wrong entry, and ReadMoney shows the rule's own refusal for other problems.

Price alone is not enough. The quantity needs QuantityRefusal, and the product qty times price needs JudgeAmount against kChargeAmountRule. Both refusals should focus DB11205, since quantity is the thing to fix. After that, c.price takes the value out of the optional. Tests should check that a non-number price, a zero price, an over-limit price, and an over-limit total each stop the form before AddCharge is called.